Every post to a count event and every unit of work the owning loop retires takes the event's lock, and a batch retires its units one at a time. This is hot-path overhead. Counting should become cheaper without losing wakeups or letting the loop miss pending work.

Right now CountEvent keeps _writeCount and _readCount under a CriticalBlock. countWrite, advanceReadCount, the two getters, and the loop in fireExpiredCounts all enter and exit that lock. QueueTarget::finish calls advanceReadCount once per taken op, so a big batch pays for the lock many times. I want to make both counters std::atomic<long long> and drop the lock. Ordering still holds without it. A poster that counts while holding its queue's lock already has its entry in the queue before the loop can see the count, and the loop takes that lock before it looks in the queue. The existing _countPosts handshake already covers the nudge side.

Only the owning thread writes _readCount. That means a relaxed load followed by a store is enough, and there is no need for a fetch_add. _writeCount keeps its default ordering because many threads add to it. I will also add an overload, advanceReadCount(long long n). finish can then retire the whole batch in one store, and it keeps the existing minimum of one unit when taken is zero or less. In fireExpiredCounts the enter/exit dance around fire() goes away. A test should post from several threads at once and check two things: every post gets fired, and the read count ends equal to the write count after finish runs on batches of varying sizes, zero included.